When libcurl's multi interface reports an error, a request never ends. A synchronous `Send` can spin forever, and `WaitForResponse` busy-loops until its deadline. Such a failure should end the request promptly as failed, with a readable reason, so callers are not stuck.

Today `Drive` discards the result of `curl_multi_perform`, and the wait loops in `Send` and `WaitForResponse` discard the result of `curl_multi_poll`. If poll fails (for example, a descriptor limit makes `poll()` refuse), the state stays Running. The synchronous loop then never exits, and the timed wait spins without blocking. `Detach` also ignores `curl_multi_remove_handle`, so a multi that refuses to release the easy handle would leave it stuck for the next request. Just breaking out of the loops is not enough, because state would stay Running. Instead I'll funnel the perform and poll errors into one path, `FinishMulti`. It detaches, clears the headers and response, sets Failed, and reports `curl_multi_strerror` text. A `Poll` wrapper returns false when it has ended the transfer.

In `Detach`, if removal fails, I replace the multi with a fresh `curl_multi_init()`. That may yield null, so `Drive` and `Poll` must treat a null multi as `CURLM_BAD_HANDLE`. `inMulti` is cleared before removal, so the failure path cannot recurse. For the test, I'll fork a child, open an async request, and drop `RLIMIT_NOFILE` to 1. Then `WaitForResponse(5)` should return false with outcome Failed well under the deadline.